The LDT header editor silently mangles numbers that the record cannot hold. A dimension typed as 4294967296 is stored as 2147483647 mm, an oversized lamp count or wattage saturates the same way, and a flux or catalog value beyond single precision, or a new LORL wildly different from the old one, can push the intensity table towards infinity or zero. The editor should refuse such input instead. It should name the offending field in its message and leave the record exactly as it was, so a typo never quietly corrupts a photometric file.

Today every integer field goes through `LeadingInt32`. It takes `LdtLeadingInteger` and clamps the result into the `int32_t` range. Anything too large saturates to 2147483647, and nothing tells the user. The float fields have no range check I can rely on either. A flux of 1e39 turns into infinity when it is stored as a float. A catalog value built from lamp count times one-lamp flux can overflow even when each part fits. For LORL, `kLargestScale` already exists with the idea that a scale past a million is no flux. I need every path that scales the table to honour it, including a LORL past single precision.

The clamp itself is the problem. It is a deliberate saturation that turns a mistake into a plausible-looking value. The fix is to read each integer into 64 bits and report failure when it falls outside the 32-bit range. Floats get the same treatment: accept a value only if it is finite and its magnitude is no larger than `std::numeric_limits<float>::max()`. Clamping more carefully would not help, because the user needs to know which field is wrong.

I also want all-or-nothing behaviour. If I wrote each field as it is parsed, a bad ninth dimension would leave the first eight already written and the company name changed. So I'll parse every integer field into a temporary vector first and write the targets only after all of them pass. The refusal names the first field that fails. Float and LORL checks also have to come before any assignment. `ApplyLdtHeaderFields` and `ApplyLampSetFields` must return `applied` false with `scale` left at 1.

The message needs the field's label. Today the dimension labels sit in a local array inside the `CLdtEdit` constructor. I'll move them and the lamp-set labels into the core as exported constants. I'll add a `LdtFieldInvalidText(label)` that builds "Please enter a valid value for " + label + ".". The dialog then reads `LdtDimensionLabels` for its rows, so the label on screen and the label in the refusal cannot drift apart. The header comments for `ApplyLampSetFields` and the header apply function need updating to describe the new refusals. LORL keeps its existing `LdtLorlInvalidText`.

Edge cases: 2147483647 must still be accepted and 2147483648 refused, so the bound is inclusive at the 32-bit maximum. 4294967296 must not wrap around. The lamp-set catalog case only matters when rescaling. With two lamps, a one-lamp flux of 3e38 probably gives a catalog past float range even though 3e38 alone fits. LORL refusals cover a factor of a million in either direction, for example 80 becoming 8e7 or 0.00004, as well as 1e39.

The test should be table-driven. For lamp sets it should cover flux 1e39, lamp count 99999999999, wattage 2147483648, and one-lamp flux 3e38 with rescale on. For each case it checks the exact error text and that flux, lamp count, wattage, lamp type and LORL are unchanged. For the header it should cover dimension 3 at 4294967296, dimension 8 at 2147483648, catalog 1e39 and the three LORL cases. Each refusal must give scale 1, leave the company "old" and the length 7, keep LORL at 80 and keep the first set's flux. One passing case, dimension 0 at exactly 2147483647, proves the limit itself is still writable.